On the SNMP channel, replies are not tied to the request they answer. Any datagram that contains the reply marker counts as the answer. That includes a late response to an earlier request, a response with an error status, a packet of the wrong PDU type, or plain bytes that only happen to hold the marker. This applies both to the library's own status question and to the program's requests. Only the genuine response to the current request should be accepted. Everything else should be ignored and the wait should continue, so callers never act on a stale or bogus reply.

Today the two SNMP read paths in LumoChannel trust far too much. Exchange, which carries the library's own status question, searches each datagram for the "@BDC PS\r\n" marker and returns whatever follows it. Receive, which serves the program's requests on a UDP channel, returns any datagram of positive length as-is. Neither checks that the packet is a GetResponse, that its request-id matches the question just sent, or that its error status is zero.

The cause is that a UDP port takes datagrams from anyone who can reach it. An agent may also answer late, after a previous request has already timed out. The simple marker search accepts a leftover answer to an older request just as readily as the real one. It also accepts a response whose error status says the request failed, and a string that is not SNMP at all.

I will put the matching into a small SnmpReply unit. It will read the request-id from an outgoing request (RequestIdOf). It will decide whether an incoming datagram answers a given id: it must be a GetResponse PDU, carry the same request-id bytes, and have error status 0 (Answers). It will also pull the reply text out from behind the marker in such a datagram (Extract). Send records the awaited id whenever the channel is UDP, and Exchange matches against the id of its own question. I considered connecting the UDP socket so that only the agent's address can deliver. That does not stop stale answers from the agent itself, and it still leaves the marker test as the only check on content, so parsing the BER envelope is the real fix. If RequestIdOf finds no id in what the program sent, Receive keeps delivering datagrams as it does now rather than dropping everything.

A dropped datagram must not affect the timing. It should neither end the wait early nor restart it, so Receive simply loops back to reading and leaves the wait start alone, which the Send comment states as the intent. The parser has to stay within the datagram's bounds even when a length field points past the end. The request-id must be compared as the INTEGER's raw content bytes, because its length varies. While I am in this file I will also move the length-prefixed frame splitting used by TakeFrame into a ReplyFrame helper. TakeFrame will then just map that helper's result onto its error and return values.

The test needs an agent that misbehaves, which the simulator never does. I will write a small RawAgent on a loopback UDP socket. It reads the request-id from the first request it receives and answers with datagrams built by a test-supplied function. A Response helper builds a minimal SNMP message with short-form lengths, taking the request-id, the error status, the PDU type and the text behind the marker. The agent parses the incoming request assuming short-form lengths too, which is enough for the requests we send.

The test should fix two outcomes. When the agent sends only impostors, the result must be LUMO_E_TIMEOUT. The impostors are an answer to a neighbouring id, an error-status answer with the right id, a GetRequest-type PDU with the right id, and a non-SNMP string containing the marker. When the agent sends the same impostors followed by the true answer, the reply must contain "ji:NA;". Each case has to run through GetStatus and through Send followed by ReceiveReply, each time with a fresh agent and a printers.ini that points the channel's device at that agent's port.